In sanitizer builds, leak checking is disabled outright for every program that opens a GL context, because Mesa's exit-time allocations show up as unnamed, unsuppressible leaks. So real leaks in our own code go unreported there. Leak checking should be restored in those programs without Mesa's allocations producing noise.

Today this file defines __asan_default_options to return "detect_leaks=0", so every GL program in the sanitizer build runs with no leak checking at all. The cause is ordering at exit. SDL has already closed its GL library, and Mesa's driver goes with it. The data segments holding Mesa's globals are unmapped, so what they pointed to looks unreachable. The allocating code is unmapped as well, so stacks can name neither module nor function, and suppressions cannot tell those allocations from ours. Turning the checker off hides that, along with any genuine leak.

Instead I want libraries to stay resident. I'll define a no-op dlclose returning 0 that interposes on the real one. Globals then remain roots, stacks stay symbolised, and detection can stay on. The process is about to exit anyway, so never unloading costs nothing. The override must only exist under AddressSanitizer. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I guard on both and do nothing otherwise. It still needs checking that this object is linked only into the GL programs. A test should confirm that a deliberate leak in one of those programs is reported, and that a clean run reports nothing from Mesa.